The single-batch process keeps its run bookkeeping in fields of the network object: the refused-item count, the end cause, the "last command got no answer" flag and the answer-ticket counter. Any other process, or the recording cycle now being added, can see and disturb that state, and the network has to expose it as mutable fields. Each single-batch run should own this bookkeeping, starting from values its creator supplies. End causes, refused-item warnings, no-answer handling and deferred error answers must behave exactly as before.

Right now TSingleBatchProcess writes several counters and flags straight into THARTNetwork. SendDeviceFrame clears net.FSingleLastCMDNoAnswerError and, when it starts a frame, zeroes net.FSingleRefusedItems. SendOne and RunBatch zero the same counter. AnswerReceived and ApplyErrorAnswer increment it for every rt_errMode_Next. RunBatch sets net.FSingleEndCause to sec_Abandoned or sec_Done when the walker stops without a query. DeferErrorAnswer draws its ticket from ++Net().FSingleAnswerTickets. NoAnswer sets the no-answer flag. FinishEnd and FinishEndCancel write the final end cause, and FinishEnd reads the refused count back for its warning. The process already keeps its own FSingleLastCMDNoAnswerError next to the network copy, so the data is partly duplicated.

The root problem is that this is per-run state stored on a shared object. The network is about to host a recording process, and its silent mode gives way to other processes and comes back later. Detection already moves its DetectIndex and DetectStateProgress into its own record. The single-batch process should follow the same pattern so that the network stops carrying one process's private fields. I will give the process a TSingleBatchRecord member, FRecord, copied from a const reference passed to the constructor, and redirect every one of those reads and writes to FRecord.RefusedItems, EndCause, LastCMDNoAnswerError and AnswerTickets.

I could keep the fields on the network and wrap them in accessors, or hold a reference to a record the network owns. Accessors would keep the coupling and only hide it. A reference ties the process's lifetime to wherever the record lives. A copy owned by the process is simpler and matches the detection process. Because the creator supplies the initial values, a caller that wants the ticket numbering to continue across runs can seed AnswerTickets accordingly.

There are edge cases. DeferErrorAnswer treats a ticket of 0 as "none yet". With a record starting at zero, the first ticket is still 1, but if each run gets a fresh record, tickets can repeat across runs. I need to check that nothing compares a ticket from one run against another, for example through FSingleAwaitedAnswerTicket or whoever answers a deferred request. The error mapping in FinishEnd must stay intact: with an error, sec_Done and sec_Abandoned become sec_Error and any other cause is kept. FinishEndCancel must still record sec_Cancelled. The refused count has to be read from the same record that the increments touched, so that the "item(s) refused" warning is still correct.

Beyond this file, the header needs the new constructor signature, the member and the include of the records header. Every place that constructs TSingleBatchProcess must pass a record. More importantly, anything that used to read net.FSingleEndCause, FSingleRefusedItems or FSingleLastCMDNoAnswerError, such as an OnOneDeviceCMDEnd handler or a public getter on the network, now needs a way to reach the process's record. I still have to trace those readers and decide how the network exposes the finished run's values. Once nothing references the old network fields, they can probably be removed.

Tests should pin down the following. A batch whose walker stops without a query ends with sec_Done, or sec_Abandoned when abandoned. An error end turns Done or Abandoned into sec_Error and leaves other causes unchanged. A cancel ends with sec_Cancelled. Each rt_errMode_Next answer, whether it comes from the rule or from an applied deferred answer, counts once, and the count resets when a new run starts. A no-answer sets the flag and the next send clears it. Repeated deferrals within one error event return the same non-zero ticket.